Ported code that starts other programs through CreateProcessA, then polls, waits for or kills them, cannot be built today: the platform layer only gives the current process and thread ids. The Win32 process calls and their structures need to work as such code expects. Each argument must reach the child exactly as written, including quotes, blanks, ';' and '$'. Callers also need to see when a child has finished and with what status, including a child that a signal killed, and they need to be able to stop a child that is still running.

The process header currently declares only GetCurrentProcessId and GetCurrentThreadId. To support callers I have to declare STARTUPINFOA and PROCESS_INFORMATION with the Win32 field layout, because callers fill in cb and dwFlags/wShowWindow and read hProcess and hThread. I also have to declare the constants they pass or test: STILL_ACTIVE, CREATE_NEW_CONSOLE, CREATE_NEW_PROCESS_GROUP and STARTF_USESHOWWINDOW. SECURITY_ATTRIBUTES only needs a forward declaration, since it is only ever passed as a pointer.

The obvious way to run a command line is to hand it to a shell. I will not do that. A shell would interpret ';', '$', quotes and globbing, so the child would receive something different from what the caller built. Instead I split the command line myself, following the Windows rules: blanks separate arguments, double quotes group, and a backslash escapes a quote. Then I start the program directly. There are several edge cases. The application name may use backslashes or leave off ".exe" even though the file on disk has it. With no application name, the first argument names the program and is looked up on the PATH. CREATE_NEW_PROCESS_GROUP maps to a new process group, and the environment is always inherited. A child killed by a signal should report 128 plus the signal number, so that callers comparing against STILL_ACTIVE never mistake a dead child for a running one. WaitForSingleObject only understands process handles and returns WAIT_FAILED for any other handle. Both returned handles must be released through CloseHandle, which probably needs a look to make sure it accepts them. I should also check that the WAIT_* values are defined somewhere this header can see.

Waiting on a real child uses real time. That is probably why the headless backend's message clock moves to GetTickCount, with its waits sleeping, so that the fake clock of the time hooks still passes at once. Tests should pin down several things: arguments with embedded quotes, escaped quotes, ';' and '$' arriving intact; PATH lookup and a missing ".exe"; the exit code; WAIT_TIMEOUT before exit and WAIT_OBJECT_0 after; and TerminateProcess ending a sleeping child.